Several places format numbers and rectangles as the platform's standard description ("1512.0", "0.1", "(x, y, width, height)"), each with its own copy. The copies can drift apart. We want one shared formatting used everywhere, with its exact output pinned by tests alongside the platform geometry tests.

Today the formatting is copied three times. The Space-sliding code has `describe(double)` and `describe(CGRect)`, the display-layout code has `describeNumber` and `describeRect`, and the switcher's panel check has `decimal` and `describe`. All three use `std::to_chars` shortest round-trip output. They fall back to "nan" when `to_chars` reports an error, and they append ".0" to finite values that have neither a '.' nor an 'e'. The only tests are in the dump tests, against `DumpMode::decimal`. I'll declare `describe(double)` and `describe(const CGRect&)` once in the `platform` geometry header, which now needs `<string>`, and route every caller through `platform::describe`. The local copies go away, and so does the old dump test. What `DumpMode::decimal` itself should now do still needs a look.

The tests move to the platform screens test file. They must fix the exact edge cases. Negative zero gives "-0.0", and whole numbers gain ".0" ("1512.0", "1e15" as "1000000000000000.0"). Small values switch to exponent form ("1e-05"), large ones give "1.5e+16", and 1/3 prints as "0.3333333333333333". A rectangle prints as "(1512.0, -458.0, 2560.0, 1440.0)".